When a dump's original files are removed after packing, the cue sheet can go with them. The dump list then names a cue sheet that nothing holds any longer, so check and restore have no source for it. The dump should keep the cue sheet's own bytes, so that the dump alone can still give it back after the originals are gone.

Today LosslessTracks::WriteList records only the cue sheet's base name in the list. Check and restore then read the copy kept beside the image and compare its SHA-1, and in restore its size, with the held-file entry. If that copy is removed with the originals, the dump no longer holds the cue sheet. I plan to store the bytes themselves in the list as hex on a cuetext line, since cue sheets are small. The parser rejects a cuetext whose hash does not match the listed cue sheet. I leave it alone when the held entry is missing or its size exceeds MAX_LISTED_CUE_TEXT; in that case the list keeps only the name, as it does now.

The bytes I store must be the bytes I hashed. So after reading the file I check them with IsListedCueSheet. If the file changed between hashing and this read, I fail WriteList with an error rather than write a list that ParseDumpList would reject. Check and restore now prefer list.cueText and fall back to the file beside the image. Tests should pin down three things: a round trip of a list that holds a cue sheet, rejection of a list whose cuetext does not match its cue sheet, and restore working after the original cue sheet has been deleted.